When a custom border drawer for an edit's popup window reports that it has handled the border, the popup does not honour that properly today. The width the handler claims has to shape the layout, so the client area is inset by exactly that amount on each side and the reported border width matches it. The handler's painting also has to be the only thing drawn in that ring, with no built-in 3D frame drawn over it. This matters for anyone who draws a custom popup frame.

The popup's view info exposes an OnDrawPopupBorder callback. It receives the canvas, the rect, a handled flag and a border width. As far as I can tell, the layout still takes its border width from the popup border style, here epbsFrame3D, and the paint path probably still draws the style's own edges whether or not the handler set handled. So a handler that claims 5 pixels either gets a client rect inset by the style's width, or sees its pixels painted over by the 3D edge. I still need to check both the layout path and the paint path to be sure.

I plan to call the handler during layout as well as during paint. During layout the canvas is null, so the handler can report only its width without drawing. When handled comes back true, that width drives ClientRect and BorderWidth. During paint a true handled flag means the default frame is skipped. I prefer this to adding a separate width property, because the callback already carries borderWidth, and asking the same callback keeps layout and paint in agreement. Handlers must tolerate a null canvas, and the test handler counts a paint only when the canvas is non-null.

The test sets the style to epbsFrame3D, installs a handler that claims 5 pixels and fills its rect with red, and opens the popup. It then checks three things: ClientRect.Left is 5, the right inset is 5, and BorderWidth(false) is 5. After painting, the handler must have painted at least once. At mid-height, the five columns on each edge must be pure red, with no 3D edge on top. Column 5 must not be red, which shows the content face starts right inside the claimed width.